Tests that need the back-end to be unreachable each build their own app state, task runner and dispatcher by hand and wire up a promise for the answer. This duplicates the command harness's plumbing. The tests should be able to point the harness's back-end client at another address and then use the harness's usual invoke.

Right now the live-game test that checks an unreachable back-end builds its own AppState, pointing the ApiClient at a RefusingPort. It sets the Riot key slot by hand, constructs a runtime::TaskRunner and a TaskDispatcher over command_table, and waits on a std::promise<Answer>. It still creates a CommandHarness, but only to borrow its fake Riot server, data dir and event sink. The back-end-reads test repeats the same pattern. Once the harness can take an optional back-end URL and send its client there in place of the fake back-end, this test only has to build the harness with an empty data dir and the refusing port's address, call give_riot_key, and invoke get_live_game.

This also drops the test's local ownership of runner and state, so the harness alone has to keep tasks outliving nothing. The assertions stay the same: ten participants, each with a null gameName. With the back-end down, the live game still has to come through with no profile data.